Loading a dsPIC device description always does the full job: it builds the instruction table, reads the SFR, RX and interrupt vector tables, libraries, ICD data, bad-RAM holes and errata. When all a caller wants is the memory sizes (ROM, RAM, EEPROM), most of that work is wasted. A sizes-only load should skip everything that holds no size. Its result must still match a full load: the same sizes, and the same cases in which a faulty file stops the load early. This matters because sizes are read for many devices at once, and they must agree with a full load.

Today `PrepareLoad` always calls `dspic::AdaptInstructionTable`. `ParseDocument` then reads everything inside one try block: the data and DMA RAM through `ReadRamElement`, then RX, SFR, IVT and AIVT, FCY and LIBRARIES. Any exception in that block bumps the error count and returns, so nothing after it is read. After the block come the ICD in its own `Guarded` call, then a second `Guarded` call that holds BADRAM in a nested guard, followed by the EEPROM and errata. The other device families now respect a sizes-only load, and dsPIC has to do the same without changing what a full load yields.

The rule I am following is this: skip a step in sizes-only mode when it holds no size and cannot change whether a later size gets read. In `PrepareLoad` the instruction table is pure overhead, so it goes. Clearing `ValidMap` and resetting `HasIcd` stay, because a previous load must not leak into this one. In `ReadRamElement` I still call `AddRamRange`, since that records the size. Only `MarkValidAddresses` is skipped, so the return has to come after the range is added, not before.

The main try block is the subtle part. RX, SFR, IVT and AIVT keep their errors to themselves, so skipping them cannot change control flow. FCY is different. A non-numeric FCY throws `QlkError`, which ends the main group and skips the EEPROM. If I skipped FCY in sizes-only mode, a file with a bad FCY would report an EEPROM size that a full load never reads. FCY therefore stays in both modes. I am moving its parsing into a small `ReadFcy` member, with a header comment saying that a bad value raises, so the try block reads plainly around the sizes-only guard. Calling `SetFcy` in sizes-only mode is harmless. LIBRARIES sits after FCY, so skipping it cannot hide a throw that matters.

I could follow the PIC32 loader and return right after the RAM read. That does not work here, because the EEPROM is read after the main group and after BADRAM. Instead I skip ICD, and I skip BADRAM inside its inner guard. BADRAM splits space 2, the SFR space, which a sizes-only load never fills, so it probably cannot affect a reported size. That is worth confirming against how the sizes are later summed. The EEPROM read stays, and I return straight after it, so the errata flag and the rest of the tail are left alone. The 8051 and PIC loaders follow the same pattern. `SizesOnly()` itself lives in the shared base, and I should check that it is set before `PrepareLoad` runs.

One edge case needs care. Errors that the skipped steps would have counted, such as a malformed IVT, do not appear in a sizes-only load. The error count can therefore be lower than in a full load. I should check whether any caller compares error counts across the two modes.

Tests should load several dsPIC files both ways and assert equal ROM, RAM and EEPROM sizes. One file should have a non-numeric FCY, and in both modes its EEPROM must go unread and the error count must rise. Another test should confirm that a sizes-only load does not touch the instruction table or the valid-address map. A last one should confirm that a full load afterwards still yields interrupts, ICD data and errata as before.